On the NFC-e sale receipt, an item's additional information (infAdProd) runs straight into the end of its description, so the text reads like "DUPLO UNValor Aprox. dos Tributos…". The two should be visibly separate on the printed receipt: on a new line when QuebraLinhaEmDetalhamentos is set, otherwise after " - " on the same line. This keeps the receipt readable for the customer.

The receipt builds each item's detail text from Prod.xProd and infAdProd. Judging by the "UNValor" symptom, it probably concatenates them with no separator, whether or not QuebraLinhaEmDetalhamentos is on. The break option should put the additional text on its own line, and without it a " - " should sit between the two. I still need to look at where the detail line is assembled in the receipt renderer. I will fix it there, at the single point where the two strings meet, and not in the text that gets printed afterwards. Edge cases are an empty infAdProd, which should get no dangling separator, and a description that already ends in whitespace.

The test pins both modes. It uses a description that ends in "UN" and a tax-approximation text, loops over quebra true and false, and checks that the extracted text never contains "UNValor". In break mode the extracted page text should contain "DUPLO UN Valor…", because the line break comes out as a space when the text is extracted. In the other mode it should contain "DUPLO UN - Valor…". SCOPED_TRACE makes it clear which mode failed.